The tray's speed icon and its tooltip are updated separately, so the shell gets two updates per refresh and the two can briefly disagree about the speeds. Redraw the icon and its tooltip together, in one step that always matches the readout settings.

Today ShowPlan builds the tooltip. When readout_.speedIcon is on, it adds a speed line from TraySpeedLine(ShownSpeeds(view_)) and calls tray_.SetTip. The icon itself is drawn elsewhere through tray_.ShowSpeeds, from ShowReadouts, CreateTrayIcon and SetSpeedIcon. So a refresh that changes both sends the shell one modify for the tip and another for the icon. Each reads the speeds on its own, and the order depends on the caller. I'll have ShowPlan pass only the plan line to a dialog helper. With the speed icon off, the helper sets the tip without a speed line. With it on, it hands the speeds and the full tip to ShowSpeeds together. The tray can then send NIF_ICON and NIF_TIP in a single NIM_MODIFY, and send nothing when neither changed.

This file then no longer needs speed_readout.h. Callers that drew speeds directly should go through ShowPlan instead. If the tray is unavailable or removed, the record should still keep both tip and icon for the re-add. A test with the fake shell-notify hook should check three things: one modify carrying both flags, no call on an unchanged refresh, and no speed line in the tip when the icon is off.